The step fast path in the interpreter's loops now handles `lappend` but not a plain `set name text` of a short literal. Loops that reset a variable to a constant each time round fall back to the full handler. Those writes should take the fast path too. The script generator's differential fuzzing should produce such commands so that the fast path is checked against the evaluator.

The new step op lets `set counter text` of a short literal run as a step. It shares the written-record lookup with `lappend` and leaves its text as the pending result, the same way an append does. The generator should cover the cases where this could go wrong. I'm adding `set V 12` and `set t_ {x y}` to the first statement pool. The first overwrites the variable other steps count or append on, with a numeric text. The second writes a braced literal with a space in it. Both are literal names with literal texts, so they match the shape the step accepts.

In the fourth pool I'm adding `dictresult; set t_ 2; lappend l_ 1`. This mixes a command that probably leaves a non-plain result with a set and an append in sequence. Whatever result is pending after the set has to settle the same way an append's does. The fuzzer compares the stepped and evaluated runs, so it should catch a wrong pending kind, a stale result, or a record that is not plain but still gets written.